When a file is rewritten, the check that refuses another user's links happens once, but the later writing steps go by a path name again. If a file or a folder on the way is swapped for a link in between, the new content can land somewhere else, such as a file of root's. A temporary file also gets the writer's owner and default mode, not the old file's. Files left by a kill pile up. A rewrite should always land in the folder that was checked, keep the old file's owner, group and mode, and clean up old leftovers.

Today FileRewrite keeps m_fileName as a string with the links already followed, and the comment claims that no link is followed after the check. That is only true of the check itself. Every later step names the file by that string: opening the old file, making the temporary file beside it, and renaming it over the old one. Each of those makes the kernel walk the path again. Someone who may write a folder on the way can swap the file, or a folder, for a link after the check. The data then goes wherever the link points. The temporary file is also created with whatever owner and mode the process gives it, so root's rewrite of a user's file hands that file to root.

I want the walk to happen once, as WritePathOf already does, with the folder it reaches held open. The old file is then opened in that folder without following a link, and the temporary file is made there. The rename is done relative to the held folder, so a folder renamed meanwhile cannot redirect it. Comparing a freshly resolved string path just before the rename would still leave a window after the comparison, so I am not going that way.

The rename itself acts on a name, so before it I walk the absolute path once more. I check that it still reaches the held folder, and that the name in it is still the locked old file. Where there was no old file, the name must still be missing. If not, replace() raises "cannot create" with ForeignLinkError, or with "in use" when another program put a file of its own in the old one's place. That check belongs in a small private helper. The class then stores the path as given, the folder descriptor, the name, and the old owner, group and mode. The temporary file gets those values.

A new file needs its own rule: it is the user's alone in the user's own folders, and root's new file in another user's folder belongs to that user. The create-empty function should give its file the same owner and mode, and its comment has to say so. Parts of the path that are missing during the walk are taken as they stand. After a successful replace() I also remove this name's temporary files that kills left more than an hour earlier.

Alongside this, the write error now names the file. ProfileFile reports the reason in its "cannot write" message and edits through a single rewrite, and the tests expecting the old message texts need updating. The new test has to swap the file, or a folder on the way, for a link to a file of root's between the check and the write. It should also cover another program replacing the file. In each case it must see the reason, and the target must keep both its bytes and its inode.